The thumbnail benchmark reports frame lateness and how many times the thumbnail store reset past its record limit, but nothing about how long the user-interface thread spends inside each queued thumbnail refresh. That includes the refresh batches that also trigger a store reset. A stall on the UI thread can be blamed on the wrong thing. I want the benchmark to time every queued call the UI thread runs, print the usual statistics and the longest individual calls, and separately measure what a store reset costs on its own with a full store.

Today main builds a plain QGuiApplication, runs the frame loops, and prints per-phase Timings plus a count of store resets past TThumbnailStore::MaxRecords. The thumbnailer delivers results to the UI thread as queued calls, probably RefreshThumbnail invocations, and some of them kick off a store reset. None of that work is measured directly. Frame lateness shows that something stalled, but not whether the refresh batches or the resets did it. I need a per-call cost for the queued work itself.

The least intrusive place to measure is the application's event dispatch. I'll subclass QGuiApplication and override notify. Events whose type is QEvent::MetaCall, which is how queued invocations arrive, get wrapped in a QElapsedTimer and recorded into a Timings member. Every other event goes straight to the base class, so the override adds only a type check there. Putting timers inside the preview code would mean changing production code just for a benchmark. The notify override catches every queued call whatever its target, which does mean unrelated queued calls get counted too. In this benchmark those are probably almost all thumbnail refreshes, and the label should say what it measures.

The output needs more than mean, p99 and max. I want the worst dozen calls, each in milliseconds, which means sorting the recorded values descending and capping the count at the number recorded. Sorting in place changes the order, so I print the regular summary first, because "max at call N" depends on the original order. The new label is long, so I widen the name column in Timings::print from 22 to 24. To isolate the reset cost, I fill the first MaxRecords rows with nonzero ThumbIds through UpdateRow, but only on the first iteration. That way the later iterations time a reset whose rows were already cleared, which is the cheap case. I call ResetPreviewCache(false, true) five times and time each call.

There is no real test here. The benchmark should finish with the new lines printed and sensible values. An empty queued list has to be handled safely, and both max_element and the min bound take care of that. StopThumbnailer must still run last.